The tag settings panel in the module window is cramped. The tag type pages often have to scroll because the window's tab bar and the read loop's panel take height from them. While a command runs, the progress line is greyed out with the rest of the locked panel and is hard to read. When "Read TAG" starts the loop, the pages above it hide and the button jumps, so clicking again in the same place misses "Stop Read". The panel should use the window's full height, with the read loop tucked away until asked for. Progress should stay readable, and the read/stop button should stay where it is.

Today SetTagPage stacks its parts in one vertical layout inside pnlSetTagMain. From the top these are the "OK" button, a separate "TAG ID:" row, the pnlTagMsg progress line, and the pcSelTagType pages with a stretch of 3. Below them the read panel (btnRead plus grdTagUID) gets a stretch of 1. So the read loop always takes about a quarter of the panel. When the panel is open, the surrounding pcMain also still shows its tab bar, which costs another strip of height. The type pages are what the user actually works in, and they end up with too little room.

The jumping button comes from the read loop hiding pcSelTagType while it runs. A hidden widget normally gives up its space. The layout closes the gap and the read panel slides up, so btnRead is no longer under the pointer that just clicked it. The fix is to make the pages' size policy retain their size when hidden. This keeps the room in place, and "Stop Read" then sits exactly where "Read T&AG" was. Disabling the pages instead of hiding them would also keep the layout still. But the existing test expects pcSelTagType not to be visible during a read, and I want to keep that behaviour.

To win height, "OK" and "TAG ID:" can share one top row. The read panel becomes a fold that is closed by default and opened by a checkable flat button in a foot line beneath the locked frame. The provisioning bar can be folded the same way. Both folds stay outside pnlSetTagMain, together with "Cancel", so a run that locks the panel cannot lock them. The page should probably signal fold changes, because the window may want to resize around an opened fold. That still needs a look in the window code. Separately, pcMain's tab bar should hide while the panel is open and come back when the user returns to tsReadTag.

For the progress line, pnlTagMsg lives inside the frame that gets disabled during a run, so Qt draws it with the Disabled palette. I will give the label a palette whose Disabled WindowText matches the Active one. This keeps the text legible while the rest of the panel stays locked.

Edge cases: because of the retained size, the pages' slot stays empty but reserved during a read, and that is intended. The fold has to be open before btnRead is even visible, so any code or test that drives the read loop must open it first. The tab bar must reappear after the panel closes, or the user has no way to reach tsSetReader.

The tests should pin down three things. pcMain's tab bar is hidden while the panel is open and visible again after it closes. btnRead is hidden until btnShowReadTag is clicked. pnlTagMsg's Disabled and Active WindowText colours are equal while pnlSetTagMain is disabled. The read/stop test should no longer use read->click(), which ignores geometry. It should click at a fixed window point through childAt, and then check that childAt at that same point is still btnRead once the loop is running. The screenshot test can also check that no tag type page shows a vertical scroll bar.